After a GPU reset, the game recovers, but the test for it only counts the engine's own reset lines. Today nothing checks that the graphics layer's log says the driver reset the OpenGL context, or says why each new context could not be made. A player's log must carry both to make such reports useful.

The GpuResetUndWeiter test runs two cases. In "0" the first reset gets a context. In "105" the driver refuses new contexts for a while, so the engine tries to reset twice. Today the test checks only the count of "Device zurücksetzen" lines and that there is no "!Ausnahme". If the graphics layer stopped logging the reset, or stopped giving a reason when a context is refused, the test would still pass. I want the test to hold those lines as the log a player sends back. This fits the other test file, which now checks the "grafik9:" line that stands before the device's "!" line.

I count exact texts. "grafik9: the driver reset the OpenGL context" must appear exactly once in each case, because there is one reported reset. "no new OpenGL context after the reset: refused by the test hook" must appear once per refused try, so its count is std::stoi(fehler). That gives 0 lines in the first case and 105 in the second. I take the number from fehler and do not add a new tuple field. Tying the count to the hook's value also catches a line that is missing, one logged twice, or one dropped during the frames that run with no context. The comment above the test grows to say these lines stand in the log. The graphics layer's messages still need a look to make sure the wording matches exactly.